The command-line document tool is more lenient than the editor when reading question files. A question whose answer count is seven, a question that has no answer count at all, and a question whose type is 2 are all refused by the editor's reader, since no window can show them. The tool, however, probably reads them without complaint. It should instead fail on each of them with the same reason the editor gives: "Problemy z otwarciem pliku pytania. Prawdopodobnie plik jest uszkodzony." Then the tool and the editor agree on which questions are valid.

The DamagedDocumentsFailWithTheReadersReason test lists broken documents paired with the exact message the tool must report. For questions, it covers only an archive that is not a zip at all, and the expected reason there is "Odczyt. Błąd wczytywania pliku Sezz0." That means the tool's question path checks whether Sezz0.xml can be unpacked and parsed. It probably does not check that the parsed values make a question the editor can show. So a well-formed Sezz0.xml with typ 0 and ilo 7, with typ 1 and no ilo element, or with typ 2 and ilo 4 likely passes straight through.

I want the tool to apply the same acceptance rules as the editor's reader, not a hand-written copy of them, so the two cannot drift apart. That means I need to look at where the editor decides a question is unusable and at the message it shows then. The tool's question loading should reach that same check, or share a single validation with it, and report that message. I still need to confirm where the editor keeps this rule. I won't hard-code a guess about the allowed answer counts or types. The three cases cover three separate failures: a count that is too large for typ 0, a missing count, and an unsupported type even with a plausible count of 4.

The test needs three new archives, each containing only Sezz0.xml, written next to the existing damaged files. Each one is expected to fail with "Problemy z otwarciem pliku pytania. Prawdopodobnie plik jest uszkodzony." The message must match exactly, as in the rest of the table. The existing cases must keep their current messages, so the new check must run only after Sezz0 has loaded and parsed.